The abut shortcut (whether an operator written directly before the next piece of text stays two tokens) is property-tested only against names. Operators can also be followed by digit runs, opening brackets and odd fragments such as an empty string, quotes, "1e" or ".5". Those cases are unchecked, so the shortcut could disagree with the real tokenizer there without any test failing. The property should hold, and be tested, for those following texts too.

Today the CanAbutShortcutProperty test builds a set of names: a fixed list of identifiers and keywords ("a", "Z9", "x_y", "and", "nil" and so on), every name read from the corpus and fixtures, and randomly generated names. It then checks each operator in kOperators placed before each of these against the tokens of the two written together. The shortcut is probably being extended to judge operators before numbers and brackets as well, so the test has to reach those inputs or it proves nothing there.

Rather than writing a second test, I'll widen the same set. The property is the same, and the existing loop already compares the shortcut's answer with a real tokenizing. The fixed list gains digit runs ("1", "07", "123", "0"), digits next to letters or underscores or a dot ("1h", "2H", "1e", "9x", "1_", "1."), opening and closing brackets and short runs of them ("(", "[", ")", "]", "(/", "((", "(a", "[1"), and awkward neighbours: the empty string, "'", "!" and ".5". In the generation loop I'll also insert a random number from 0 to 99999 each time, so digit runs get the same varied coverage names do. The closing brackets and the empty string guard the boundary, so that the shortcut answers only where it should. The header comment needs rewording to say the test now covers digit runs and brackets as well.